When the market-depth window uses the broker as its data source, it reports itself connected as soon as the symbol is subscribed. It does this even when no broker is connected at all. It also stays "connected" after the broker connection drops, and it never re-subscribes the symbol when a new broker connection comes up. Users therefore see a live-looking depth window that is stale or empty. The session should be shown as live only while the broker is connected and its depth has actually arrived. It should say why it is not live otherwise, and it should pick the symbol back up on reconnect.

Today the broker stream thread's `on_depth` checks only that the depth is for the active symbol, then builds a `DepthUpdatePayload` and shows it. The session start emitted "connected" right after subscribing, no matter whether a broker existed. In this file, `end_of_stream` publishes the lost broker connection and settles pending order outcomes, but it does nothing about the depth session. So nothing ever moves the depth window out of its "connected" state.

The fix makes liveness follow the broker's depth. The stream thread needs to know when the first depth for the active symbol arrives on a given stream, and the session must be told "live" before that depth is drawn. So `on_depth` calls `broker_depth_arrived_blocking(ctx, stop)` from broker_source.h and only shows the depth when it returns true. That call needs the stream's stop flag, because depth still trickling out of a stream that has already been stopped must not be shown or flip the session live again. That is why `stop` has to be threaded through `before_apply` and `on_depth` from `run_broker_stream`, which already holds `*stop` for `apply_and_publish`. I considered letting `on_depth` read the shared stop slot instead. I rejected that because the slot may already hold the next connection's flag, and the check has to be tied to the stream that delivered the depth.

When the stream ends by itself, `end_of_stream` has to call `broker_market_data_lost_blocking(ctx)` after publishing the broker connection loss. That call is blocking because this code runs on the event thread. A deliberate disconnect gets the awaitable flavour in `disconnect_current`, and `connect_broker` re-subscribes through `resubscribe_broker_market_data`. The session start publishes a not-live `BrokerMarketData` and then waits for the first depth, and `stop_depth_session` resets the slot.

Edge cases: a session started with no broker should say "Broker not connected" and subscribe on the next connection. Depth that comes before the start has claimed its slot should count as already arrived. Late depth from a stopped stream must be dropped. Tests should pin the l2-connection-status payloads as "starting" and the depth-status texts in order for the cases of no broker, waiting, and going live on first depth. They should also check the lost text when a connection drops and a resubscribe on reconnect.